Charts built from the main window always come out blank, even when a family file has been loaded: the boxes get their fill and edges but no names or ancestor numbers. A filled build should produce the same workbook that the command-line tool writes for that person, labels included, so the two paths agree.

Today the BuildRunWindows interface gives runChartBuild only the root name, the generation count, focus handling, the preview window and Hide. drawChart builds the heading and runs the box loop from those, so it has no way to learn what goes inside the boxes. I'm adding a virtual on the interface that returns the box labels, with a default that returns nothing. That way the fake windows in the tests and any other implementer keep producing the blank chart without changes, and Form1 overrides it from its family-file state. The header needs BoxTexts.h for the type.

In drawChart I read the labels in the same prepare block as the count at step 116, so a failure there is reported like the others. After the box loop I write the texts under step 196, the loop's last step, because I'd rather not invent a new step number. When the labels are empty I skip that step entirely, so the blank run does exactly what it did before. The header comment has to say this too. A test should build a filled chart through the run and check it byte for byte against kinloom-chart's output for the same file and person.